When two desks share one company folder, saving the options window overwrites every setting with whatever that window loaded earlier, so changes another desk made in the meantime are silently lost. Saving should keep other desks' changes to fields this user did not touch, refuse to save when both changed the same setting differently, and show the current values.

Today cmdUpdate_Click builds a SettingsRecord from the controls and hands it to OptionsStore::company().save, which writes every field that has a stored value, and the daily summary time, unconditionally. It then stores that record as settings_. The window's snapshot from load time is never compared with what is stored now, so a stale window clobbers desk 1's edits. I'll make save take both the loaded snapshot (settings_) and the edited record, and re-read the row inside the transaction. Per field, and for smsTime: if nobody else changed it, write it. If only the other desk changed it, keep theirs. If both changed it to the same value, that is fine. Otherwise it is a conflict, and save returns nothing.

Comparing through StoredOption avoids false conflicts from differences in the controls that the stored value does not reflect. On a conflict the form tells the user nothing was saved and reloads the controls. On success settings_ takes the merged result, and bound controls whose stored value differs from what was saved are refreshed, along with dtpTime when the time is valid. Tests should cover other fields changed elsewhere, the time changed elsewhere, the same field changed alike, and the same field changed differently, checking what is stored and what is shown.